When the load impedance ZL is a short circuit (0 + j0), the loaded solve reports a wrong output impedance. Zout is formed as ZL times (V2open − V2)/V2. With ZL zero that is zero times a quotient of rounding noise, so the displayed Zout is zero or meaningless. It should not be. A shorted output is a legitimate case, and the two-port still has a well-defined output impedance, z22 − z12·z21/(Ze + z11). With the default form and both load fields set to "0", the output-impedance labels should show that value, just as they do for any other load.

In solveLoaded, the output is modelled as V2open behind Zout, closed on ZL. Two ComplexSteps compute Zout: the quotient (V2open − V2)/V2 goes into zoutPerZl, and that is then multiplied by ZL. When zlRe and zlIm are both exactly 0, V2 comes out near zero, so the quotient has only rounding noise in it. Multiplying by ZL = 0 then gives 0 or garbage. The physics is fine; the failure comes from the way the formula is written.

I'll keep the existing path for every non-zero load and add a branch for a load that is exactly 0 + j0. Elsewhere V2 = −I2·ZL, so ZL/V2 equals −1/I2, and Zout = (V2open − V2)/(−I2) is the same quantity. It stays well conditioned at a short, because I2 is finite there. I could use the current-based form everywhere, but I won't. It would change rounding for every existing load and risk altering displayed digits that current tests check. It also dodges nothing: an open-circuit load has I2 near zero and would break the same way. So the branch applies only to the exact short. Because I2 is computed after the Zout block, I set a shortCircuitLoad flag up front, skip the ZoutPerZl and Zout steps when it is true, and do one Zout quotient step after I2 has been formed. That step still runs through ComplexStep with Quantity::Zout, so whatever per-quantity error handling ComplexStep does probably still applies. In the short case zoutPerZl stays unset, and I should check whether anything downstream reads it.

A test should load the default main window, set Text12 and Text13 to "0", run Command1_Click, and pin Label69 and Label70 to the expected z22 − z12·z21/(Ze + z11) value in the display format.